When a 24-bit RGB stream runs for an owner that takes the graph's own top-down rows through its callback, the graph is asked for packed 3-byte BGR pixels. Converting to that format costs noticeably more per frame than converting to 4-byte BGRx, which the graph does in roughly two thirds of the time. For these owners the stream should run on the cheaper 32-bit pixels while the owner still gets 24-bit frames, narrowed where the owner's copy is made. Every other case should keep its current frames, and an unusable pixel layout should be refused rather than mis-copied.

In BuildPipeline the grabber asks for "video/x-raw,format=BGRx" only when the session is in stream mode and the owner wants PF_RGB32. Every other request, including a 24-bit stream, gets "format=BGR". ReadConnectedType then turns the negotiated format straight into a depth, 24 for BGR and 32 for BGRx, and SetFrameLayout derives the fallback source stride from that depth. The frame layout has no separate notion of how wide a grabbed pixel is. Depth and grabbed pixel size are assumed to be the same thing.

The cost sits in the graph's colour conversion. Packing into 3-byte pixels is slower than writing 4-byte BGRx. An owner that sets bTopDownRows and has a callback reads the graph's own rows and makes its own copy anyway, so dropping the fourth byte can happen there at no extra pass. I will gate this on a single predicate: stream mode, PF_RGB24, bTopDownRows, and a non-null pCallback. BuildPipeline uses it to choose BGRx. ReadConnectedType uses it to keep the depth at 24 while recording 4 grabbed bytes per pixel. I won't widen the switch to all 24-bit streams. Owners without their own rows receive copies that would then all need narrowing, and the speed gain is only clearly there when the owner is already touching every row.

To carry the split, SetFrameLayout gets a source-pixel-bytes argument that defaults to 0, meaning "as the depth says", and TFrameLayout stores it. The fallback stride must then come from DibStride over the grabbed pixel width, not the depth. Otherwise a 24-bit frame grabbed at 4 bytes would get a stride that is too short. ReadConnectedType now keys off bytes (3 or 4) first and derives bits from them, so an unknown format still fails as before.

Two existing consumers only understand matching widths, and they must refuse the new layout rather than copy garbage. OnSample returns early when the source pixel bytes differ from depth/8, because only the stream path knows how to narrow. CopyToRequestFrame's 24-to-32 conversion additionally requires 3 source bytes. These checks should go through a SourcePixelBytes helper so that a layout with 0 still means depth/8. That helper, and the narrowing in CFrameStream's copy and lease paths, are part of the same piece of work. I still need to look at how the frame stream exposes the grabbed pixel width to the owner. Leased rows go out as they are, so the notice has to carry the bytes per pixel alongside the top-down stride. The test owner's callback also has to honour that field when it turns rows into DIB rows.

Edge cases matter most at the buffer bounds. The last row's stride padding may be missing from a sample, so the size check should accept stride × (height−1) plus width × 4, and refuse anything one byte shorter. Only the pairing of 4 grabbed bytes with a 24-bit depth should be admitted. A 2-byte source, or 3 grabbed bytes with a 32-bit depth, must make Start fail rather than produce frames.

A test should drive CFrameStream directly with a 24-bit layout of 4-byte pixels and a padded stride, using distinct per-pixel values and a junk fourth byte. It should check that a copied frame comes out as bottom-up DIB rows holding exactly each pixel's first three bytes, with a frame record and zero top-down stride. It should check that a leased frame reaches the owner untouched, with its stride and pixel bytes named, and is released. The short-buffer refusal and the refused width pairings belong in the same test.